The results page embeds a JSON object inside other text, and to pull it out we need to know exactly where that first object ends. Today the nesting check only says whether the brackets stay within a depth limit. It cannot tell a value that closes from one cut short, and it gives no end position. We want the end found reliably, ignoring brackets inside strings.

Right now `jsonDepthWithin` walks the text and tracks string state and escapes. It counts `[`/`{` against the limit and ignores closers while depth is zero. It returns true as soon as depth falls back to zero. It also returns true when the text runs out with the value still open, so a closed value and a truncated one look the same. The loop keeps no index, so the caller never learns where the value ended. A second hand-written scanner for the results page would repeat the string and escape handling and could drift from it. So I will turn the one scan into something that reports an outcome (closed, unclosed, too deep) plus the offset just past the closer. `jsonDepthWithin` then becomes a thin wrapper that is false only for too deep, which keeps its current answers.

The tests should cover several cases. A brace inside a string must not end the value. Stray `]}` before the first opener must be skipped. An escaped quote must not end a string, and a string ending in an escaped backslash must. Closers inside a string that never ends must leave the value unclosed with end 0, and so must text with no value at all. For the limit, `[[[]]]` at 2 should be too deep, while `[[]]` at 2 should close with end 4.